Closing a pane or clearing a large category tree is slow: each of possibly a million nodes and records goes back to the node pool one at a time, each under the lock, and each freed slot is written to as it joins the free list. The next load then gets its slots back scattered. Releasing a whole tree should be cheap, and a following load should again get its nodes in order. Pool slots should also be only as aligned as the object type needs, since padding a million small records wastes megabytes.

Today `NodePool::Free` takes the mutex per object and writes a `FreeSlot` into the freed memory, pushing it onto a LIFO list. The chunks are carved afresh only when `live_` drops to zero. A tree torn down node by node therefore locks a million times, touches every slot, and leaves the free list in reverse or scattered order. The slot size is always rounded up to `alignof(std::max_align_t)`, whatever the type needs.

I want two paths. When the tree's own counts are every live slot in both the node pool and the record pool, `ReleaseAllIfExactly` locks both mutexes with `scoped_lock` and resets them without touching any slot. `Reset` now also zeroes `live_` and drops `returned_`. The tree has to move the category texts out first, because they are the only memory a node holds outside the pools. Otherwise `FreeMany` takes a whole vector under one lock. If `returned_` is empty, it swaps the vector in, which is noexcept and needs no allocation. If not, it links the slots into `free_`, because appending could throw. `Allocate` serves `free_` first, then `returned_` from the back, then carves new slots. The caller reverses its vectors so that the lowest addresses come out first. If a batch brings `live_` to zero, it resets. `BytesInUse` reports `live_ * slotSize_`. For alignment, the slot size rounds to `max(alignment, alignof(FreeSlot))`, and `Pooled<T>` passes `alignof(T)`.

Tests should pin down the following. A mismatch in either count refuses the release, and a match gives back the first slot. A second batch that arrives while the first is waiting returns each slot exactly once. A batch comes back in rising order, and a fresh slot comes after it. Freeing everything carves from the start again. Strides are 296 for (296, 8) and 24 for (21, 8), and the default stride is unchanged.